Paths given on the command line with --layout or the output file option keep whatever relative form the user typed, and a session's directory is derived from the session path as typed. The host's choosers return whole, absolute paths. Paths we hand them should look the same, so results don't depend on the working directory or on how the path was typed.

Today ParseOptions copies the value after --layout (or the out-file option) straight into options.layout or options.outFile. A relative argument stays relative all the way to where the host's choosers consume it. Those choosers answer with absolute paths. Anything that compares, resolves or records these paths therefore sees two shapes for the same file, and a relative one would probably resolve against whatever directory is current later on. I'll pass each value through std::filesystem::absolute at parse time, with a small lambda so both options share it. I'm not canonicalising, because that would follow symlinks and fail on files that don't exist yet, such as an output file.

The builder session has the same issue. It takes parent_path of the session path as typed, so that must become absolute too. Tests should check that a relative --layout and a relative output file end up absolute against the current directory. They should also check that absolute inputs stay as they are.